When a list box or combo list stands open, refilling it repaints it once per entry. That happens on a push onto a full key history, a file list of 200 names, and the short pattern and entry lists, so it flickers and slows down. Each refill should paint the list only once.

Today the fill routines send a reset and then one insert per entry, with painting left on. Every message therefore repaints the list. That holds for the key stack fill, fill_pattern_list, fill_file_list and fill_entry_names. I want a scoped guard that turns redraw off when the refill starts and back on when it ends, through a new host_set_redraw. On turning redraw back on, host_set_redraw also invalidates the window so the list is painted once. The target field is a pseudo handle, so the guard has to map it to target_field.list. If that list is still null, the guard holds nothing.

Nesting matters because fill_file_list calls fill_pattern_list on the same list. An inner scope must not turn painting back on early. So I keep a small table of held windows, capped at four. A list that is already held is skipped, and a fifth list simply paints per change. Scopes end in LIFO order, so decrementing the count is enough.

Tests should pin down several things. One paint for the outer scope, zero from the inner scope, and the fifth list getting two paints for two inserts. Also one paint per refill case, checked against the entry counts.